The player's startup code includes the libVLC C header directly just to log the libVLC version. It would be cleaner to keep raw libVLC calls inside the media layer. The startup log should still show the same version line, and a missing version string should not break it.

Right now run_player calls libvlc_get_version() straight from the UI entry point. That is the only reason this file includes vlc/vlc.h. The main window header is being cleaned up the same way and is dropping that include too. The media layer already owns libVLC loading through vlc_bootstrap::ensure(), which runs just before the excepthook install and the log line. So the version lookup belongs there as well. I'll add a vlc_bootstrap::libvlc_version() that returns a std::string and maps a null pointer to an empty string. A null char* appended in the string concatenation would be undefined behaviour, so this guard matters.

I could instead wrap the include in a UI-side helper. That would still leave libVLC knowledge in the UI, so I prefer the bootstrap namespace. Its header needs <string>, and the implementation file takes over the vlc/vlc.h include. Any other files that call libvlc_get_version directly still need a look. A test should check that libvlc_version() returns a non-empty string once ensure() has run.